The message writer accepts objects nested deeper than the readers allow. The sender gets no error, and the receiver then refuses the message with -13. A value that holds itself also makes the writer recurse until the stack runs out. The writer should refuse the same nesting the readers refuse, with the same sticky error, so that anything it writes can be read back.

Today kMaxNesting (200) is enforced only on the read side. writeObject, writeObjectField and writeContainer call the translator through encodeObject or directly, and nothing counts how deep they are. A deep value therefore encodes without complaint and only fails at the receiver. A self-referencing value recurses without limit. I'll keep a depth counter, _writeDepth, in the message and initialise it in the constructor. Each translator call raises it and lowers it afterwards. The three write entry points check it before emitting anything. I count at the call sites rather than inside the translators because every nested object goes through these entry points.

The refusal should log, set MSG_E_MISSING_TYPE through setError so it sticks, and return it, in one helper. The depth check sits after the null-object case, so a null still writes fine at any depth. A test should find the exact boundary for nested Any arrays. Each level there is two objects, so kMaxNesting / 2 levels should be the deepest that writes. Every written value should read back equal. Deeper ones should fail with the sticky error, and a later write should return it too. The header comment on kMaxNesting needs updating to say the writer refuses as well.